The read-ahead helper's view call can move the start of its window without waking the background reader. When the requested block is already held but the offset lies at or past the bytes actually read into it, the call returns early and never signals. The reader may then sit idle instead of filling freed slots. Every view call that advances the window should let the reader continue.

Today view() takes the lock and resets the window if the block falls outside it. It then sets m_first to the requested block, which releases the earlier slots. It signals m_changed in only two places: under the lock when it returns a span from a held block, and after the lock when the block is not held. The third path is a held block whose `within` is at or beyond m_sizes[slot]. That path returns an empty span straight out of the locked scope and never notifies, even though m_first has just moved. The reader probably waits on m_changed for the window to advance, so it can stall until some later call happens to wake it.

I'll collapse this to a single exit. A local span stays empty unless the slot holds the block and `within < m_sizes[slot]`. The notify then happens once, after the lock is released, and the span is returned. Patching in one more notify before the early return would also work, but it repeats the pattern that caused the miss. Notifying outside the lock also spares the woken reader from blocking straight away on the mutex. What callers get back does not change: the span on a hit, empty otherwise. A test should call view at an offset past the end of a short held block, then check that the reader still goes on to fetch the later blocks without another call.